When a replay script opens and closes many windows, the renderer holds on to the pictures it made for every window it has ever drawn, even after the window is closed. Long scripts keep growing in memory. Snapshots should release whatever belongs to windows that are no longer open.

At present, ReplaySession::snap writes the text dump and then renders a PNG for each form in app_.openForms() through renderer_. The renderer probably caches pictures per form instance, keyed by instanceId(), and nothing in the session ever tells it that a form has gone away. A script that opens and closes windows over and over therefore piles up state without limit. I will track which instance IDs the session has handed to the renderer, in a new set member renderedForms_. At each snap I compare that set with the forms open now, call renderer_.forgetForm for every ID that has disappeared, and then replace the set with the current open IDs.

I do this in snap instead of hooking the close path. snap is the only place the session drives the renderer, so one snap of delay is acceptable. The renderer must expose forgetForm(std::uint64_t), and the header needs the set include. A window that is reopened gets a new instanceId, probably, so it is simply treated as new. A test should open a form, snap, close it, snap again, and check that the renderer no longer holds anything for the old ID. It should also check that forms still open are left alone.